When the silence fault is on, a panel suppresses its reply but still carries out the request. A master that never got a confirmation finds its write applied anyway, which a real silent device would not do. A silent panel should ignore the request entirely, for both the Modbus and the ASCII panels.

Right now the silence fault is checked only in Panel::sendReply, after the request has already been handled. In FlotationPanel::handleFrame a Write Multiple frame refreshes the slave's modbus map and then changes it, and only the reply is dropped. So a master that times out on a write still sees the new value when it reads back. I'll move the decision earlier. In handleFrame I'll draw the silence fault once the slave address is known to be in range, before the map is touched. In AsciiPanel::onBytes I'll draw it before answer() runs. sendReply then only has to check that the link is still open. I want one draw per request, made at the point where the request is acted on, not a second draw at reply time. Frames addressed to other slaves should not use up a draw. The fault comment should say that a silenced request is also not acted on. kReadHolding is no longer used in this file, so it can go.

For the test, I'll switch silence on through the control channel and write 77.0 to the collector set point. The write should fail. Then I'll clear the fault and read back 40.0, the old value. The timing tests probably need a longer wait for the first byte, so collect gets a separate firstWait argument.